The two Czech failure details that the ZIP inflate stream passes to ZipErrors::InflateFailed are hard-coded string literals in the stream code. They should live beside the other ZIP error definitions. That way the wording is kept in one place, and tests and other callers can refer to the same text instead of copying it.

Today TZIPDecompressionStream::Inflate builds two messages inline. When the inflater has ended but input or compressed bytes remain, it passes "za komprimovanými daty následují další bajty". When nothing was produced and both the inflater's input and compressedLeft are exhausted, it passes "komprimovaná data jsou zkrácená". Both go to ZipErrors::InflateFailed together with the entry name. These are the only details that come from our own checks rather than from zlib. That is why they belong in the ZipErrors header as named constants next to the InflateFailed declaration, with a short comment saying so.

I'm choosing inline constexpr const char pointers over new factory functions such as a BytesAfterData error. InflateFailed already takes the detail as a string, so callers and the message format stay exactly as they are. The text must not change by even one character. A test should feed a stream with trailing bytes after the deflate end, and another with truncated data, and check that each error message contains the matching constant. Other places that may copy these literals still need a look.